When an upload to the pedal gets no answer, whether the pedal stays silent, waiting for its reply fails, or the link drops at the first read, the status line can still show the answer from an earlier successful upload. Users then think the new upload went through. In every such case the status line should plainly say that the upload was not confirmed.

Today btnUploadClick saves the label text before it sets "Uploading...". If wait_for_reply does not return Arrived, it puts that saved text back. That is fine on a fresh start, but after an upload the pedal confirmed, the saved text is that earlier answer, for example "Effect loaded". Putting it back makes the unconfirmed upload look like a success. There is a second path too. The reply can count as arrived, and then the first ReadFTDevice in the loop returns k <= 0. The loop breaks at once, and "Uploading..." is left on screen. Restoring the old text is the root mistake, so I drop statusBefore entirely. I use one fixed status string in both places, kept as a named constant so the two spots cannot drift apart. In the read loop I only set it when total is still 0, because a partial answer that was already shown is real confirmation and should stay.

The messages, the table reset and the connection state stay as they are. Only the label changes. The tests that expected the old "Status: " to come back have to be rewritten. A good test first does a confirmed upload, checks that its answer is shown, then injects each fault and checks for "Upload not confirmed". The faults are: silent pedal, wait failing with insufficient resources, the link lost while waiting, and an IO error at the first read. The test should also check the single message, whether the table was reset, and whether the upload button is enabled.